The window disk tests launch the emulator on an FDS image without saying where the disk save goes. The save and its lock therefore land beside the program rather than in the test's scratch folder. Runs should keep those files in the scratch folder, so they leave nothing behind and don't collide with each other.

The test ShortcutShowsTheDriveThenSwapsTheSide opens disk.fds from the scratch folder `s` and passes only --fds-bios and --exit-after. It gives no save location, so the emulator falls back to its default. Going by the concern I'm fixing, that default is probably beside the program. It creates both a save file and a lock file there. That pollutes the build area. It can also make parallel or repeated runs contend for the same lock. The DiskAutoSwapProgram test that runs `interp` with --config has the same gap, so I'm fixing both the same way.

I could redirect the default location through an environment variable, as the diagnostics directory already is. But the --save-file option already exists, and passing it explicitly is the most direct route. I point it at s.file("disk.fdssave") here and at s.file("two.fdssave") in the other test. A short comment in each says why. The --exit-after value and the other arguments stay as they are. Whether other tests that launch FDS images still need this option needs a look.